In the dialog editor's Grid Settings dialog, help works only from the Help button, and it passes the dialog title straight to the help viewer as a keyword. It should land on the dialog's own topic, the same way the property dialogs find theirs. Pressing F1 anywhere in the dialog should also open that topic. Users expect F1 to work, and a raw title may not match a keyword in the help file.

Right now OnCommand handles the help button's BN_CLICKED by reading the window title into a 128-byte buffer and calling fw::ShowHelpTopic with it. F1 raises WM_HELP, which nothing handles, so it does nothing. I'll move the help action into a private OnHelp. Both the button and a new OnMessage override that answers WM_HELP will call it; OnMessage sets *result to TRUE and leaves every other message alone by returning false. OnHelp still reads the title, but turns it into a keyword with qx::dlg::HelpKeywordOf and the IDS_PROP_HELP_KEY string. That is the helper the property dialogs probably use, so I use it here rather than keep a separate path through ShowHelpTopic. Then it calls fw::CallHelp with fw::HelpFile() and HELP_KEY, so the dialog opens the same file the application-level help commands use.

The title buffer shrinks to 65 bytes. GetWindowTextA truncates longer titles, which is fine for "Grid Settings". I still need to confirm that HelpKeywordOf's format string handles an empty title, and that fw::CDialog's OnMessage hook is called for WM_HELP. A test should check that the button and F1 both produce the same HELP_KEY call with the formatted keyword, and that other messages still reach the default handling.